BrokerSocket keeps its descriptor as a bare int, and correct cleanup depends on every Close and error path remembering to close and reset it by hand. A missed path leaks the descriptor or leaves a stale number behind. Ownership should be tied to the object, while IsOpen, IsConnected and Fd behave as they do now.

Today fd_ is an int that starts at -1. IsOpen tests fd_ >= 0, IsConnected adds connected_, and Fd returns the raw number. Any path that drops the socket, such as Close, a failed connect or TlsFailed, has to call close itself and set fd_ back to -1. A move or destructor that forgets this keeps the descriptor alive. The project already has a UniqueFd in common/unique_fd.h, so I'll use it as the member instead of adding more manual bookkeeping. IsOpen becomes its bool conversion, IsConnected reuses IsOpen so the open test lives in one place, and Fd returns Get().

Every place in the .cc that closes or assigns fd_ has to change. Raw close calls become a reset, and socket() results are wrapped when they are assigned. These spots probably sit in Close, the connect path and TlsFailed, and each still needs a look so nothing closes the descriptor twice. A copy constructor, if there is one, will now fail to compile, which is the point. Tests should check that Fd is -1 and IsOpen is false before any connect and again after Close. They should also check that calling Close twice does no harm and that a failed connect leaves the socket closed.